Two PipeWire backend tests each carry their own copy of the "crashed mixer" routine. One is the test that checks streams keep being processed when a tapping mixer is killed. The other is the test that checks a crashed run's leftovers are cleaned at the next start. In each, a forked child taps the player and is then killed with SIGKILL without any teardown. The copies have already drifted apart: one waits for the tap to take, the other does not. Any fix has to be made twice. The aim is one shared routine in the test fixture that both tests use and that behaves the same everywhere.

Today the killed-mixer test defines a lambda that forks. In the child it connects with a latency guard option, waits until it can tap the player at volume 0.5, and waits until the player links only into a "quonmixer." node. It then reports 'y' or 'n' over a pipe and pauses. The parent sleeps 300ms, sends SIGKILL, reaps the child, and also sleeps 1500ms inside the lambda for the guard. The cleanup test inlines its own variant. That variant tries the enumerator only once without waitFor, exits with distinct codes, and asserts inside the parent body. So the two are subtly different, and the once-only enumeration in the cleanup test is probably a source of flakiness.

I am moving the routine into the fixture as a const member, tapInAChildAndKillIt. It takes the connect Options, defaulting to empty, and a lingering duration, defaulting to zero. The waitFor-based tapping is used for both tests, since it is the more robust form. The guard-specific 1500ms wait is per-round pacing, not part of a crash, so it stays in the calling loop. The 300ms linger becomes an argument. The helper returns a bool rather than asserting, because gtest ASSERTs cannot run in a non-void helper. Callers wrap it in ASSERT_TRUE with their own messages.

The fixture file now needs chrono, csignal, sys/wait.h and thread. The test file that drops the lambda no longer needs csignal, sys/wait.h or unistd.h. The fork constraint still holds: the test process must not be connected while it forks. I record that in the comment above the helper. Both tests keep their current assertions on stream processing and leftover cleanup.